The network tests choose between the SSE2 kernels and the widest ones by flipping a global switch in SetUp and TearDown. A connection can now also keep its weights in rows alone or in rows and columns, and these tests never reach the second axis. Learning's row order is also only implied: the sum-order test calls Learn_From_Sample twice and relies on the second call visiting rows in another order. I want the summation-order and update tests to run on every kernel set and weight layout, with the row order stated explicitly, so that a layout-specific ordering bug cannot slip through.

Today Network_Sum_Order is a TestWithParam<bool>. Its SetUp calls Allow_AVX2_Kernels(GetParam()) and its TearDown calls it again with true, so the suite runs twice, named "Widest" and "SSE2". The file declares its own Small_Connection, which builds one-column lower and upper layers and joins them with the connection's default setup. That default is picked from the layer sizes, so the rows-only and rows-and-columns storage never both face the same ordering check. The learning test loops over two calls and assumes the connection flips the row order between them. If that internal alternation changed, the test would keep passing while checking one order twice.

My plan is to base Network_Sum_Order on the shared per-variant fixture and instantiate it over Rule_Variants(), named by Variant_Test_Name. A variant is a kernel set plus a layout. It is applied per connection through Use_Kernel_Set and Use_Layout rather than through a process-wide switch, so nothing has to be restored afterwards. The two other test files are moving to the same support header in the same way. Keeping a local bool parameter beside them would leave this file the only one blind to layout.

Small_Connection comes out of this file. It now has to take the variant, and it probably lives in the shared support code so other tests can build a small joined pair the same way. Each construction here passes Variant(). Learn_From_Sample takes the order as an argument, so the loop runs over ascending and descending explicitly. Each failure message names the order instead of a call number. Both orders must still give the states from Expected_States with the terms summed in ascending upper index. That is exactly the invariant I want pinned: the visiting order of rows must not leak into the per-neuron sums or the draw sequence.

The per-variant fixture probably checks that a vector kernel actually ran, which creates an edge case. With the rows-only layout, the downward sums in SampleDownAddsInAscendingUpperIndex and LearnFromSampleAddsInAscendingUpperIndex walk listed cells one at a time in every kernel set. No kernel runs there, so those two tests call Allow_No_Kernel_Run when Variant().layout is Weight_Layout::rows. SampleUpAddsInAscendingLowerIndex keeps its expectation, because sampling up goes through whole rows. Its off neuron carries a weight of 1e16, so skipping it must really be a skip, on every variant.

ChangeOnlyPairsWhoseNeuronsAreBothOn writes a marker into each cell's spare double to see that the updates leave it alone. The connection's weights now appear to be read-only from outside, since the reference-rules file switches to Set_Weight for its writes. Nothing in the program writes spare, so there is no setter for it. A const_cast on the Weight_Cell, with a comment saying why, keeps the marker test meaningful without adding an API just for tests.

The include of weight_row_kernels.h gives way to the rule-variants support header, because the test no longer touches the kernel switch directly. The test should pin down three things. Each upper and lower sum adds terms in ascending index on every kernel set and layout, including the block-of-four and block-of-eight tails. Both row orders produce identical states and draw counts. The spare double survives positive and negative updates. I still need to check the support header for the exact fixture and the Small_Connection signature.